Pressing Esc or Ctrl+W in the help window does not close it reliably, and it needs to. This should work whether F1 opened the help or the arrow keys landed on the Troubleshooting tab. Afterwards the keyboard should be back in the main window, on the same tab and control, and the main dialog must not end. Technicians expect to dismiss a window this way.

Today the constructor of helpViewer_t creates two QShortcut objects, one for Esc and one for Ctrl+W, each with Qt::WindowShortcut context and connected to close(). These shortcuts probably do not fire reliably once the help window has the keyboard. Shortcut dispatch goes through Qt's shortcut map and the ShortcutOverride stage, so another shortcut on the same key could make the match ambiguous, or the text browser could take the event first. I want the closing to happen where the key arrives. So I drop the shortcuts and override keyPressEvent in helpViewer_t, which has focus itself as a QTextBrowser. The header needs the matching declaration, and the QShortcut include gives way to QKeyEvent.

I match Esc only with no modifiers and W only with exactly ControlModifier. Every other key still goes to QTextBrowser::keyPressEvent, so scrolling, selection and copying keep working. The close path is still close(), which means the existing closeEvent and the opener_ tracking still return the keyboard to the window that opened the help. A test should cover F1 then Esc, F1 then Ctrl+W, and the right arrow onto Troubleshooting then Esc. After each, it checks that the viewer is hidden, the main dialog is active again, focus is on the tab bar, the tab index is unchanged, and the dialog has not ended.